Saving a seat plan in the Seat Plan screen can take a moment, and while the save runs the mouse pointer gives no sign that the program is working. Users may click again or think the program has hung. Show a busy pointer for the duration of the save, as other slow screens should.

Today FrmSeatPlan::CmdSave_Click checks that a hall and a class are chosen. It then calls SaveSeatPlan with HallId, the class id from CmbClass and Picture1->cells(), and switches on saved.outcome to show a message. Nothing signals that work is in progress. A BusyPointer helper from ui/widgets is available, and the report screen uses it the same way around its CSV export, so I'll reuse it rather than call the cursor functions by hand.

The pointer must stay busy only while SaveSeatPlan runs. It must be restored before MsgBox appears, or the "Seat Plan saved!" box would open under a busy cursor. So I scope the BusyPointer inside an immediately-invoked lambda that returns the SeatPlanSave. That keeps `saved` const, and the switch after it stays as it is. The early return when a combo box has no selection never touches the pointer. A test could check that the cursor is back to normal once the outcome message appears.